The ratings database can only be a local SQLite file in the program's Data folder, so several machines cannot share one set of players and games. The program should also work against a PostgreSQL server, chosen by configuration. The lists must keep the same name order on either engine. Concurrent recordings and registrations must still not interleave, and an empty server database must be able to receive the schema.

Today a Statement is just text plus bound values, written for SQLite. The name-ordered queries use COLLATE RUSSIAN, a collation the program registers on each SQLite connection. DurableCommits issues PRAGMA synchronous, and the recording transaction starts with BEGIN IMMEDIATE. None of these means anything on PostgreSQL. I could fork every statement function by engine, but most statements are identical on both engines. So I am giving Statement an optional postgresText and a Text(Dialect) accessor that falls back to text when the PostgreSQL form is null. An explicitly empty string means "nothing to run" on that engine. That is how DurableCommits becomes a no-op on the server, and LockWriters a no-op on SQLite.

BeginImmediate becomes BeginWrite plus LockWriters. On PostgreSQL a plain BEGIN does not block other writers, so I take an EXCLUSIVE table lock on PLAYERS and GAMES, which still lets readers through. I need a Dialect enum and a Schema(Dialect) function that splits the engine's script into statements and skips comment lines. The callers that run statements, probably the module's query code, have to use Text(dialect) and skip empty text. Tests should run on both engines and pin down the name order, including case and Ё beside Е. They should also check that a second writer waits until the first commits.